The audio export in the browser's export dialog does not clearly tell the user what happened. When a range is exported to a wave file, the user is not told where the file went. When the range is too long for one wave file, only part of the audio is written and the user is not told. When the range has no audio at all, the user gets no explanation. In that last case an empty output folder may also be created. The export should always say what it wrote and where, or why it wrote nothing or only part, and it should create no folder when nothing is written.

Today the wave export in the export dialog writes audio from the browser's audio index to a file under the chosen folder. The existing test only covers the decoded archive landing in the file, plus one message box id, 57353, for a relative folder. Nothing reports success with a path. Nothing tells the user that a long range was cut, or that there was no audio to write. The truncation is the quiet failure that matters most: a 100 s recording exported in one go gives a shorter file, and the user only finds out by listening to it.

I want the dialog to keep one status sentence that always describes the outcome, with the file's path in it when a file exists. The two unhappy outcomes should also raise a message box with that same sentence. The plain success case stays silent apart from the status text. The truncation sentence should state the length actually written, formatted as 1:33.750, and advise setting the marks closer together. The no-audio sentence should say that no file was written. I expect two new string ids for these, 57377 and 57378, in the language resources. The cap itself should probably become a named constant in the browser export code, so the writer and the test agree on it rather than repeating a literal.

The no-audio case also has to decide things before anything touches the disk. I want the export to find out that the range holds no audio first, and only then create the destination folder. Otherwise a nested folder such as "none/sub" is left behind for nothing. That likely means moving the directory creation after the check in the export path; I need to look at where it happens now.

The edge cases worth pinning down are these. First, a start mark that falls before the first recording in the range must still export that recording whole, not skip it or report a partial write. Second, a range that ends exactly at a long recording's end and exceeds the cap must write exactly the cap and no more. Third, a range entirely after the last recording must be treated as empty. The status text must name the full wave path, so the formatting has to substitute the real output file, not just the folder.

For the test, I need recordings of chosen lengths. I'll add an overload of the fixture's Record helper that takes seconds and writes seconds times 8000 mu-law bytes. The test then records a 2 s file and, after a pause, a 100 s file. The messages must match the real wording, so the test loads the Browserl.dll language library once and makes it current. Each case drives the dialog through a modal script on dialog 152: it unchecks 1053, checks 1052, and clicks OK. It then compares the status text and the message box ids, and for a box, its text.

Where a file is expected, the test checks that the file size is the 44-byte header plus the expected data bytes: 32000 for the 2 s case, and the cap for the long one. It also runs ffprobe to confirm the durations, 2.000000 and 93.750000. That proves the header describes the truncated data correctly. For the empty case, the test asserts that the case's folder does not exist at all.